The print record tables CN_NotePrintInfo and CN_NotePrintList are created ad hoc. Callers check whether they exist, or build them inline with their own column lists, and those can drift from what the printing subsystem writes. The tables should come from the printing subsystem's schema and be present once the account set is set up. Code and tests should then be able to rely on them being there.

Today CPrintParamInfo::EnsurePrintRecordTable builds CN_NotePrintInfo itself from a hand-written column list, and GetLastPrintType and GetLastPrintDevice call it first. CNotePartProInfo::RenamePartProps skips the print-list update when either table is missing. The test for print record columns works the same way: it creates its own trimmed CN_NotePrintInfo and CN_NotePrintList, with NoteID as VARCHAR(38) and only a few columns, before inserting rows. None of these definitions is the real one. I am moving the tables into the printing subsystem's schema script, which start-up applies. EnsurePrintRecordTable then only applies that table through CSchema::ApplyTable, for code that runs before start-up has.

Because the fixture's setup probably installs the print schema now, this test should stop creating the tables. A second CREATE TABLE without IF NOT EXISTS would fail. Instead the test inserts straight into the real tables. That pins down that the schema-defined columns ID, NoteID, InfoID and PartName exist and take these rows. The rest of the test, where records of the stored note receive the sub-table settings, stays as it is. RenamePartProps also updates CN_PrintJobList now, so a rename test that checks print jobs follow too would be worth adding. I still need to confirm the fixture installs the print schema.